When the listener is ending a connection, during a stop or when it gives way at the cap, the protocol refuses every line it reads. Today it is handed the whole buffered input at once. A peer that reads nothing can have every line it sent turned into refusals at the same moment, and these are queued for it. The 2 MiB of small calls that may wait at a connection's share become several times that in replies. A stop that arrives while the protocol is reading can also change what it sees halfway through the buffer. Refusals held for a peer should stay within the output bound, and the rest of its input should wait until the peer takes some replies.

Right now `handle` passes `connection.input` and the fresh byte count to the protocol's handler in one call, then applies the outcome through the table. `draining()` reads `drainRequested` directly. While a connection is being ended, the protocol answers each line with a refusal. A single look therefore turns the whole buffer into queued output, however little of the earlier output the peer has taken. `wantsInput` already stops reading a backed-up connection, but it cannot undo lines that were read earlier and that the protocol now sees together.

My fix is to ration what the protocol sees, and only for connections where the table reports `refusesLineByLine`. In that case I move the input into a holding string on the connection, `unhanded`, and feed it back one line at a time. Before each line I check `roomForRefusal`. When there is no room, the loop stops and `handle` returns true, meaning lines are waiting. Connections that don't refuse line by line keep the current path unchanged, so ordinary serving is not affected. I could instead bound the refusals inside the protocol, but the protocol has no view of the output queue. The listener already owns both the input and the bound, so the check belongs there.

The hard part is the fresh-byte accounting. The handler expects to be told how many trailing bytes of its input are new. I track `unhandedFresh`, the count of bytes at the tail of `unhanded` the protocol has never seen. For each line I work out how much of it falls inside that unseen tail and pass only that amount as fresh. If `handle` runs again while lines are still held, newly read bytes are moved from the end of `input` onto the end of `unhanded`. That leaves `input` holding whatever the protocol kept from its last look. A final line with no newline is handed over as it stands. On each pass I check `refusesLineByLine` again. If the protocol has sent its final reply or wants no more input, I stop, and I clear the held input instead of keeping it. If the protocol closes the connection, `handle` returns false right away. To support this I split the old body into `handOver`, which returns nullopt on close.

Waiting lines must be resumed when the peer takes enough output. `afterRound` currently resumes only if `input` is non-empty, so I change that check to `inputWaits()`, which also counts held lines. I still need to confirm the table actually queues a resume for such a connection once the room comes back.

There is a second problem. `drainRequested` can flip while the protocol is looking at a buffer handed over whole, for example the lines waiting at the connection's share. The protocol would then refuse the remainder all at once, with no per-line rationing. So I read `stopping` once at the start of `handle`, store it in `lookSeesStopping` for the length of each handler call, and have `draining()` return that value when the caller holds the loop. Other threads still see the live flag. The stored value is reset after every look.

Tests should cover these cases. A peer that pipelines many small calls and reads nothing while a stop is underway should see queued output stay within the bound. As that peer reads, further refusals should arrive until its input is used up. A partial line split across reads should be refused exactly once. A stop requested during a look should not change what `draining()` returns inside that look. And a protocol that sends its final reply in the middle should end the handing-over cleanly.